When a game starts, the players' pictures are written as white.bmp and black.bmp into the program folder, under html/ and a folder named by the language preference. This means the program folder needs write access. It also means pictures that come from other players end up inside the installation. The pictures should go to the user's own folder, and the location should not depend on the language setting.

Today CGame::WritePlayerPictures reads preferences.language from the user settings. If the value is not a plain name it gives up. Otherwise it opens the program drive and writes each player's photo to /html/<language>/white.bmp or black.bmp. CChessApp::WritePlayerPictures writes the no-photo placeholder to the same place, but it uses ".preferences.language" with an "english" default, and it skips the work unless that html folder exists. So the two writers already disagree on the key. A remote opponent's photo lands in the install tree. I want both writers to target the user drive, and I want a single helper, PlayerPictureName(white), to give the file name so they cannot drift apart again.

Moving to the user drive makes the language lookup and the IsPlainName guard unnecessary, because the path is now fixed. The app side should check for a missing m_userDrive instead of checking the html folder. Whatever reads these pictures, probably the html pages, still needs a look so it finds them in their new place. The photos themselves are being fitted to 96 x 72 elsewhere. A test should check that a started game leaves white.bmp and black.bmp in the user folder and nothing new under the program folder.